The converter always exits with status 0, even when a run ends early on an error, when a question is declined, or when the argument count is wrong. Scripts and batch files cannot tell these cases apart. The exit status should report whether the run completed, ended early, or was misused.

Today `run_steps` returns 0 on every path. That covers the version banner, the usage, a failed open of the merged output, a failed convert or close, an interrupt through `stop_run`, and "Ok." itself. I am splitting these into three statuses. Complete gives 0, and it covers "Ok." plus the usage or version the user asked for. Ended early gives 1, always after the line that says why. A wrong argument count gives 2. Help must still return 0 even though it prints the same usage, so I compute that case separately. A stop should end the process the way the stop would have, so the interrupt path only needs `status_ended` when it returns normally.

In the transcript tests, the hard-coded 0 becomes a rule derived from the expected console. A last line of "Ok." means 0. A console equal to the usage means 2. Anything else means 1. Rows where the console doesn't settle it, such as help, can override this with an option whose default is -1. The names test reuses the same rule. The write-failure and declining-key tests now expect 1, since those runs end early.